Two codec test files each define their own identical `energyShareAbove` helper. It measures how much of a signal's energy lies above a cutoff frequency. Having two copies means they can drift apart, and any new test that needs the same measure would add a third. The measure should be defined once in the shared test helpers and used from there by every test that needs it.

This file defines `energyShareAbove` as a free function next to `levelDb`. It takes half-overlapping, Hann-windowed 4096-point spectra, made with an order-12 FFT, and sums the power in bins whose frequency is above the cutoff. It returns that power as a share of the total. The Speex test file carries an identical copy. The obvious home is the shared speech-and-delay helper header in `namespace testhelpers`, which already holds `measureDelay`. The function moves there as an `inline` function, so that several test translation units can include the header without duplicate-symbol link errors. That header also needs `<algorithm>` for `std::fill` and `std::copy_n`, and its summary comment should say it now covers frequency content too.

In this file I delete the local definition. I still need to check that the file includes the shared header, and that the call sites resolve to `testhelpers::energyShareAbove`, either through a using-directive or by qualifying the name. The Speex test file gains the include in the same way. The behaviour has to stay exactly as it is, including the zero return when the total power is zero. The existing tests that use this measure then pin it down: they should pass unchanged.